Saving is all-or-nothing today: the careful save takes the whole content at once. The converter's answer-key file is produced in chunks, so it either has to be gathered whole in memory first or saved by a simpler routine of its own that skips the usual rules: cleaning leftovers, keeping the owner and mode, and writing in place where the folder refuses a new file or the rename. I want one save path that accepts content piece by piece, leaves the target untouched until the end, and leaves nothing behind when abandoned at any point.

Right now SaveFileSafely does everything in one call. It finds the target, removes leftovers, opens a temporary file (unnamed through O_TMPFILE, or named when /proc is missing), copies the owner and mode, writes all the bytes, syncs, names the file and renames it over the target. Where the folder refuses a new file, or a sticky folder refuses the rename, it falls back to WriteInPlace, which rewrites the target from the same in-memory bytes. That fallback is why the whole content has to be held at once.

I want to split the save into Begin, Append, Finish and Commit, kept in a PendingSave object whose private State owns the target, the descriptor, the temporary path and the first failure. Every step after a failure does nothing and returns that failure, so a caller such as the chunked key formatter can check once, at Commit. The State destructor discards the temporary file, so dropping the object at any step leaves the target and the folder as they were. SaveFileSafely then becomes Begin, one Append and Commit, and keeps its rules without a second implementation.

The refused rename is the hard case. By then the bytes exist only in the temporary file. So I open the temporary file read-write, both through O_TMPFILE and in CreateNamedTemp. I unlink its name and copy it into the target with a new CopyAll that uses pread from offset zero. If pread returns 0 before the expected size, I treat it as EIO, because the file shrank under us. WriteInPlace then takes a size and a callback that puts the bytes, so it can reserve room and truncate to the right length however the bytes arrive. Where the folder takes no new file at all there is no temporary file, so in that mode Append holds the bytes in memory until Commit writes them in place. That is unavoidable, and the header should say so.

CreateNamedTemp has a trap once discarding unlinks whatever tempPath holds. It assigns tempPath before the open succeeds, so after a failed attempt the variable can name another save's file. It should assign only on success and leave tempPath empty otherwise. Likewise, after a successful rename I clear tempPath before Discard runs so the new target is not unlinked. An unnamed file stays unnamed until Commit, so a run killed earlier leaves nothing to clean.

For edge cases: Append after Finish must fail with EBADF (reported as WriteFailed) rather than write bytes that were never synced. Commit finishes first when needed. A second Begin replaces the state and drops the earlier save. Outcome before any Begin reports CannotCreate with EBADF. Finish does not sync in the in-place mode, since nothing is written yet.

Elsewhere, the header needs the class and a `<memory>` include. The converter's own PendingFile, built on mkostemp and a plain rename, can go; its callers probably need moving to PendingSave, which still needs a look. A benchmark that saves the key file in chunks would show what the sync and rename cost. The test should run the steps Begin, Append, Append, Finish, Commit, stopping after each count from one to five. The file should read "old" until Commit and "new pieces" after it, the folder should hold only the target each time, and a late Append after Finish should come back WriteFailed.